Several monitor tests build their own test-double USB backends over the simulated bus. Each one repeats the same boilerplate that hands hot-plug sources, HID listing and the HID, UVC and bulk opens straight to the bus, just to change one behaviour. The same kind of duplication shows up in the report recorders and in an overload pair for enumerating USB devices. The duplicated code should go, so that each test double states only what it changes and the tests are easier to maintain.

Right now the test double whose root-hub listing fails until recovery derives directly from platform::UsbBackend and platform::UsbRegistry. It keeps a SimUsbBus pointer and overrides CreateHotPlugSource, ListHidDevices, OpenHid, OpenUvc and OpenBulk only to call the bus. The uevent test's UeventBackend contains those same forwarders except CreateHotPlugSource, plus Registry. I'm pulling them into a shared ForwardingBackend base that takes the bus and forwards every backend call to it. Each double then overrides only what differs: here Registry(), which returns the double itself so its failing ListRootHubs is used, and in the uevent test CreateHotPlugSource. This double still needs its own bus_ for the registry methods it implements. So I pass the shared_ptr to the base by copy and keep it as well, instead of moving it.

Elsewhere in the same cleanup, the recorders duplicated between the transport test and the uevent test's Observed move into a shared recorder whose entries carry arrived, info and a timestamp. The single-argument EnumerateUsbDevices overload becomes a defaulted unsettled parameter. Behaviour should not change. Still worth checking: the recovery test keeps seeing failed listings until recovery, and the kernel-event test keeps receiving gated udev events now that the forwarding comes from the base.